The message receiver needs one read to finish a message body and a second read to get the next message's length bytes, so every message costs an extra read or syscall. Reads should be able to carry on into the next message's header, and the fuzzing test source in this file has to support that too.

CutSource is the randomised test source. Its Read hands back a random slice of the stream, up to capacity, and sometimes returns kNothingNow. The ByteSource interface is gaining ReadWithNext, where bytes past `capacity` can spill into a second buffer for the next message's length. If CutSource only keeps the default, which calls Read, the fuzzing runs never hit the spill path in the receiver's new settling logic. That path is where the length bytes of the next message arrive in the same read as the end of a body. So I override ReadWithNext and have Read call it with a null second buffer.

The slice size is now bounded by capacity plus nextCapacity. The first part goes into buffer, and any remainder is copied into next only when next is non-null. When next is null, nextCapacity is 0, so n never goes past capacity. The returned count covers both buffers, as the interface says. The seeded randomness and the kNothingNow case stay as they are, so the random cuts now also split messages across the two buffers. That exercises partial headers arriving through next.